Audio packets from the media server are silently dropped. The dispatch table has no entries for audio data version 2 or for its retransmission request and response, so audio does not reach the user layer, and lost audio cannot be re-requested or answered. Separately, after a rejoin, the pending RDT session work is routed through an optional injectable seam. If that seam is unset, nothing happens. After rejoin, pending RDT sessions should always be handled directly, and these three audio URIs should be dispatched to their handlers.

Right now the constexpr `_make_handlers` table fills in slots such as `DREM_URI_QUIT_DREM_RES`, the broadcast packets and video RTCP feedback. It leaves `DREM_URI_AUDIO_DATA_V2`, `DREM_URI_AUDIO_REXFER_REQ_V2` and `DREM_URI_AUDIO_REXFER_RES_V2` zero-initialised. An incoming audio packet therefore finds no handler. The handlers `handle_PAudioData_v2_packet` and the two rexfer variants probably live with the user audio code. I need to include `rtc_user_audio.h` so the table can reference them. I also need to check that their signatures match `drem_packet_handler_f`, since the table is built at compile time and a mismatch fails there. Each slot is indexed by `uri - 1`, like the existing entries, so each audio URI must lie in 1 to `DREM_URI_MAX` inclusive to stay in bounds.

In `_on_login_success`, the rejoin branch calls `seams->rdt_sessions_open(ch)` only when that seam is non-null. That makes the behaviour depend on test wiring. I call `rdt_session_remove_pending(ch)` from `rtc_user_rdt.h` directly instead. With that, the `rdt_sessions_open` member of `drem_session_seams_t` has no caller, so I drop it from `_each_seam`. The struct definition and anything that sets it elsewhere need a look too, or the build or seam copying will break. The first-join path keeps calling `service_on_join_channel_success` and does not touch RDT.

Tests should pin down three things. Each of the three audio URIs must dispatch to its handler and not fall through as unhandled. A successful rejoin must clear pending RDT sessions for the channel without any seam set. A first join must leave pending RDT sessions alone.